The fuzz harness for the path helpers checks file names and directories against one path separator. Paths on Windows can use either '/' or '\\', so on that platform the checks cover only one of the two. A name containing a forward slash that leaks into a file name or output tail would pass unnoticed. The harness should reject any separator the platform accepts, so that its guarantees on Windows are as strong as on POSIX systems.

Today the fuzzer splits the input path into `fileNameOf` and `directoryOf` results and asserts three things. The parts concatenate back to the path. The file name holds no `core::kPathSeparator`. A non-empty directory ends with that character. Later it checks that the output remainder after the folder also holds no `kPathSeparator`. On Windows, `kPathSeparator` is probably '\\'. That leaves a gap: a '/' in the file name or in `rest` is still a path separator to the OS and could put the output somewhere else, yet the check passes. A directory that ends in '/' would also fail the back-character check even though it is a valid split there.

I will keep a small per-platform set of separator characters in the fuzzer itself: "\\/" under `_WIN32` and "/" elsewhere. The checks then use `find_first_of` against that set, and the directory's last character must be a member of it. I am deliberately not widening `core::kPathSeparator`, because it is a single char that other code probably uses to build paths. A harness-local set keeps the change contained. Whether core's splitting functions already treat '/' as a separator on Windows still needs a look. If they don't, the new check will surface that, which is the point.

On POSIX nothing changes, since the set is just "/". The round-trip check `directory + fileName == path` stays as it is. The cases worth pinning down on Windows are mixed separators, a trailing '/', and inputs whose name part contains '/'. The sanitised output tail must then contain neither character.